The enemy tests have become long and repetitive. Several tests lay the same small room only to check one more detail. There is a fixture subclass that exists just to set up a bomb. A helper that builds the painter's sprite is private to the enemy tests even though other suites could use it. A one-off struct is declared only to hold two numbers per case.

I want the enemy tests folded into fewer tests that read as tables of cases, with the same behaviour still covered. This should match the cleanup going on in the shared level fixture and the other world test suites.

Today the `Enemies` fixture defines `painter_sprite()` itself. It looks up the PAINTER object definition, makes a blended sprite from it and zooms it to 16 by 16. The shared level fixture is being split into a pack-level base and `level`, and other suites are being consolidated at the same time. I want `painter_sprite()` to live in the shared fixture so any level-based suite can call it. The still-standing-enemy test keeps calling it under the same name, so I only need to make sure it is reachable from `level`. I still have to check the shared header to confirm it is placed there.

In the still-standing test, the `still_case` struct exists only to pair a think chance with an AI level. A braced list of `std::pair` with structured bindings does the same job. Both members then deduce as `int`, so I cast `ai_level` to `uint8_t` when I assign it. The failure message can also print it directly, where before it needed `int(c.ai_level)`.

Several tests are really one scenario followed by a second look, so I can merge them.

The small-steps test and the no-step-size test use the same room. After the six-frame walk I clear `heard` and replace the painters with a fresh one at (2,2) whose `step_x` is 0. It must stay at x 32, turn to `heading_right`, and make no sound. The pink left by the first walk doesn't matter, because that enemy never moves.

The water test and the fixed-tile test combine the same way. The second room is laid at y 4, so the B sits at (3,5) and the two rooms never touch. I clear the painters, put a single eraser at (2,5), reset the score to 50, critical mass to 2 and `heard`, and then expect the fixed tile removed. I also expect the score at 40, critical mass at 3, and the sounds "removetile.ogg" then "step.ogg", as before.

The bomb tests are the largest change. `EnemiesAndBombs` only exists to widen the level bounds to 7 by 4, lay the room and place a BOMB. Its three tests then vary two things: painter or eraser, and whether the enemy keeps its heading. That gives a four-row table.
- A painter keeping its heading sets the bomb off.
- A painter turning off the cell does not.
- An eraser keeping its heading does not.
- An eraser turning does.

The old eraser test reused the room for its second pass. In the table each case first calls `init_world_globals()` and redoes the whole setup, so no case can leak into the next. A fresh `enemy_at` turns every frame, so keeping the heading means setting `heading_right` and a `turn_chance` of -1.

For every case the test should pin two things. An explosion shows as (1,1) becoming plain floor. Critical mass should be 3 after an explosion and 0 otherwise. When nothing explodes, the enemy should have reached (3,2), which also keeps the painter-turning check on position. Only for the first case do I keep the full sound sequence (step, pickbomb, explosion) and the check that the explosion took back the painter's pink at (3,2). Each expectation checked in every case should carry the case number, so a failure names its row.

I keep `TheEdgeOfTheMatrixHoldsEnemies` and the eager-painter test as they are.